In the duplicate-list window, a screen reader gives no proper name for the threshold number box, the groups tree or the evidence tree. Users who rely on assistive technology cannot tell what these controls are. Each should be announced by its visible label, in whatever language the user has chosen, with no mnemonic ampersand and no trailing colon. The name should update when the language changes.

Today `applyLanguage` in `TfrmListDupes` sets the label captions from the catalogue: keys 314 for the groups and 315 for the evidence, and probably 300 for the threshold label. The number box, `m_tree` and `m_evidence` get no accessible name of their own, so a screen reader has nothing useful to read for them. Buddy links might already name the spin box on some platforms, but I can't count on that for the trees. The cleanest fix is to set the accessible names in the same place the captions are set. Then a language switch renames everything together. The caption text carries a mnemonic `&`, possibly a literal `&&`, and a trailing colon. A small helper can strip single ampersands with a lookahead that leaves one `&` of a `&&`, trim, drop one trailing colon if present, and trim again.

The test should build the dialog with a hand-made result and show it. Then it queries `QAccessible` for the Name of `spnThreshold`, `tvClusters` and `tvEvidence`. It should do this for language 2 first and then language 1, so it proves the names follow a switch and aren't just set once. The expected value comes from the catalogue text with the same stripping applied, so the test doesn't hard-code any translated string.